Information boxes that carry a title show it badly. Today the title is glued onto the front of the message text with "CRLFCRLF" between them, so the user reads one run-on block instead of a heading above an explanation. Examples are "Invalid overlap parameter", the batch "Output type" notice and "Did you forgot?". The title should appear as the box's main instruction, set apart above the text and not inside it. The test fixture should also be able to tell title and text apart, so tests can check that each message lands where it belongs.

InfoBox in the manager's helper header builds one string, Title + "CRLFCRLF" + Text, and passes it to vantor::ShowUserMessage as mkInfo. That mixes the heading into the body. The UserNotifier hook only takes a kind and a text, so it cannot carry a title separately. The helper now sends a titled message to a separate function, seqforge::TitledInfoBox. It falls back to the plain notifier when the title is empty or that function is unset. Giving the notifier a third parameter would instead touch every caller and every installed notifier. A separate replaceable function keeps that surface untouched and lets tests intercept titled boxes the same way they already swap ContigWindowOpener.

That leaves this test fixture. RShown gets a Title field. The existing notifier lambda keeps recording kind and text and leaves Title empty, since untitled messages have no title. In SetUp I save the real TitledInfoBox, as is already done for ContigWindowOpener. I replace it with a lambda that records an mkInfo entry carrying both Text and Title, so titled boxes still land in shown instead of opening a real dialog. TearDown puts the real function back, otherwise the hook would leak into later tests that hold a dangling `this`.

WasShown only searches Text. Once titles leave the text, a check such as WasShown("Did you forgot?") stops matching. I add WasShownTitled(Title, Part), which requires an exact title match and a substring of the text. The BatchByFolders test switches to it. The overlap test should assert that Title equals "Invalid overlap parameter" and that Text equals the bare sentence exactly. That pins down that the title no longer leaks into the body.